Calls that worker threads make onto the GTK UI thread misbehave around the end of the event loop and whenever the UI thread is slow to respond. A call can be queued just as the loop stops and then wait out the full fixed timeout. A timed-out job can still run later against state its caller no longer has. A file dialog that was still queued or asked after exit can leave its caller stuck. Every worker should get a prompt, definite answer, and hosts should be able to set the UI-call timeout themselves.

Today `call_on_ui` checks an atomic `running` flag, posts the job wrapped with a `std::promise`, and waits on the future for a hard-coded `kUiCallTimeout`. That leaves two holes. First, the check and the post are separate steps. If the loop ends between them, or before the UI thread reaches the job, the job is dropped, and the caller learns nothing until the timeout runs out. Second, when the wait times out the posted job is still queued and may run later. So every job has to capture by value, and even then it acts after its caller has already reported failure.

I want one object that owns this handshake, which I'll call `UiCalls`. It is opened when the loop starts. Its `call(poster, job, timeout)` returns Ran, TimedOut or Closed. A job the UI thread has not taken within the timeout, or by the loop's end, never runs. That guarantee lets jobs capture the caller's locals by reference. The tray item's `set_label` can then take `&label` instead of copying it. `call_on_ui` turns the outcomes into its existing messages. The timeout moves to `GtkOptions::ui_call_timeout` so tests can make it short. I considered keeping the promise and adding a cancelled flag to each job, but then every caller repeats the race logic. Centralising it in `UiCalls` keeps the claim-or-abandon decision under one lock. Where `running` used to be cleared, I still need to check that the loop's end closes `ui_calls`. The new `stopping` stop_source should be requested at that point too, so worker-side waits that could hold up the exit stop.

Dialogs have the same problem in a sharper form. `Pending` holds a promise that `finish` fulfils. `cancel_all` only reaches choosers that are already shown, so a dialog whose job is still queued, or one asked after exit, has no one to answer it. I am replacing the promise with `shown`, `answered` and `chosen` fields. These sit under `mutex_`, with a `condition_variable settled_` and a `closed_` flag. `settle` gives an answer exactly once and reports whether it was the first. `show` runs on the UI thread and skips a pending entry that was settled in the meantime. `cancel_all` sets `closed_` and settles everything in `open_`, whether queued or shown. A later `ask` sees `closed_` and returns "no file" at once. If the job is dropped unshown, the caller must also be settled. The call's Closed outcome is the natural place to do that.

Two neighbouring fixes belong in the same change. `process.restart` resets `instance` before spawning. If the spawn fails, this copy keeps running without the lock, and a second start would not be handed over. I am splitting the listener into `serve_second_starts` and adding `retake_single_instance`, which logs when the lock cannot be taken back. The tray handle keeps a raw `GtkWidget*` that can outlive its menu. It should hold a reference, drop it on the UI thread, and skip relabelling once the widget has no parent.

Edge cases I am watching. A caller already on the UI thread still runs the job directly. `finish` racing with `cancel_all` must answer once, which `settle`'s return value covers. With `ask_file` and `after_exit`, the answer must come back as null rather than hanging. The menu handle's destructor posts its unref, and a post made after the loop ends probably leaks only that one reference, which is acceptable.

Tests go through the host binary. `show_from_worker` with `busy` holds the UI thread while a worker calls `show`. With a short `--ui-call-timeout-ms` it should answer with the timeout error, and the show must not happen afterwards. Without `busy` it should succeed. `ask_file` with `after_exit` should print a null path and let the process exit promptly. A restart whose spawn fails should still hand a second start to this copy.